A sale cancelled at the till while it is still in the queue (the server never got it, or got it but the answer was lost) is handled inconsistently. Today it either never reaches the server or is cancelled there, and the crash and race checks treat "never created" as fine. The server should end up with exactly one order for that sale, complete with its items and payment and cancelled, even when the sender is killed mid-upload and restarted. The crash and race suite has to hold that outcome in every round, and it needs a case for the cancelled-offline path.

The crash and race suite currently runs a child process that logs in, can do two upload passes first when `TARVIO_FILHO_SUBIR_ANTES` is set, and starts the sender on its own thread after a random delay while the main thread cancels. After each round, `Conferir` allows the server to have no order for `kRef` ("nunca criado"). If an order exists, it must be cancelled with `cancelamentos` equal to 1, and it allows at most one order. That reflects the old sender, which skipped a cancelled sale that had never gone up.

The sender is changing so that a sale cancelled in the queue goes up as cancelled. A copy that reached the server before the cancellation is cancelled there once. So the check has to be stricter. There must be exactly one order, and it must be cancelled. It must be whole: total 9.98, one row in `pedido_itens` and one in `pedido_pagamentos`. `cancelamentos` may be 0 (created already cancelled) or 1 (active there, then cancelled), never more. I label the two outcomes "subiu cancelada" and "cancelada lá Nx" so the tally table shows which path each round took, and rename the missing case to "sem o pedido".

The existing rounds cannot reach the path I most want to cover. That path is a sale whose order POST fails (503), or is recorded and cut before the answer, and which is then cancelled with no server involved. For that the child needs three new controls. It needs a count of upload passes before anything else: two for the 503 case, because the failure is armed for that many POSTs, and one for the cut case, because the single POST already lands. Those passes run on a separate thread, as the real sender does, not on the test thread. It also needs a way to start the sender only after the cancellation. Last, it needs a frozen clock set some seconds ahead. That way the send marks left by a killed child are already stale when a second child comes up; I use `kVidaPedidoSeg + 60`. The old boolean becomes the pass count, and the existing case passes "2" to keep its behavior.

Ordering inside the child matters. When the sender starts late, it can stop the process at a named step. So `resultado.txt` must be written before that thread starts, or the parent reads nothing. The join moves after the write for both modes.

The new test runs both failure kinds with no kill and again for each step in `kPassosEnvioVenda`. It adds the cut case at `kPassoCopiaCancelada`, where only the cut response leaves a server copy to cancel. When a step is set, the parent checks that the child stopped. It expects the first result to start with "ok", since a failed pass leaves the network marked down and the password may need a second try, so I check only the prefix. Then it kills the child and starts another one with the clock ahead. That second child should find the sale already cancelled and report "ja".

Each case pins the exact key: "enviadas, servidor subiu cancelada" for the 503 path and "enviadas, servidor cancelada lá 1x" for the cut response. This proves the sender neither duplicates the order nor cancels twice after a crash, and never leaves the order missing items or payment. The unit tests for the sender and for the window's in-queue cancellation probably need the same update from "not created" to "created cancelled once".